Decoding a Flate stream today needs an output buffer as large as the whole bound on the output, which may be up to 2^30 bytes, even when the caller only wants to pass the bytes on as they are made. I want a way to decode into a small, fixed-size work area instead, with the output handed to a reader piece by piece. Every outcome must match decoding into one buffer of the bound: the same bytes, the same return value, length and completeness. A reader that refuses bytes must make the call fail.

The decoder keeps one output region in `inflate_state`: `out_begin`, `out`, `out_end`. `codes_fast`, the bit-by-bit loop in `codes`, and `stored` all write straight into it. A back-reference is valid only if `dist` is at most `out - out_begin`. When a symbol or stored block does not fit, the call sets `out_full` and fails. So the buffer is the whole output, and the caller must supply all of it up front. I want a streaming entry point that needs only Deflate's 32 KiB of history plus some room past it.

My plan is a sliding window, not a ring buffer. When room runs short, I hand everything but the last 32768 bytes to a `byte_consumer`, memmove those bytes to the front, and add what left to a running `base`. The history stays contiguous, so `codes_fast` and the copy in `codes` keep reading `out - dist` as they do now. Only the distance check changes: it becomes `out - out_begin + base`, so a reference into bytes already handed on is still valid. A ring buffer would force every match copy to wrap, which means rewriting the fast loop for a mode that adds no speed. A separate bound, `most`, limits the total, and `out_end` is clamped to whatever part of it is left.

The sliding step must give back false in three cases. The first is when nothing is being streamed, which keeps `inflate_decompress_ex` exactly as it is. The second is when the total has reached `most`. There `out_full` must be set just as a full buffer of `most` bytes would set it, so the output-full status and `complete` match. The third is when the sink refuses. Then I clear the sink and record a refusal, and `out_full` must stay false, since this is not a shortage of output room. Each "no room" site becomes a helper that slides until `n` bytes fit, and it sets `out_full` to the opposite of the refusal flag. I will require a work buffer of at least 2^17 bytes. After one slide at most 32768 bytes are held, which leaves 98304 or more free. That covers a stored block's 65535 bytes and any match length, so the loop always ends unless the bound stops it.

`codes_fast` bails to the slow path when input or output margins run low. I will wrap it so that, when input is plentiful but output is short, I slide and re-enter the fast loop. Otherwise a long stream would finish almost entirely in the slow loop. If sliding fails or the room is still short, it falls through to the slow loop as before.

The header and block loop move into a shared `run_blocks`, which now also resets `base` and the refusal flag. Both entry points set up the state and call it. The non-streaming path sets the sink to null, `work_end` to the buffer end, and `most` to `dst_cap`. At the end the streaming path hands over the bytes still held and reports `base + held`. A final refusal there gives -1 with `complete` 0. On -1 some bytes may already have gone out, and the header will say the caller drops them. The stream decoder's Flate path should probably use this, and that still needs wiring.

Tests should compare the streamed outcome with `inflate_decompress_ex` into a buffer of the bound. They should cover outputs several times the window, stored blocks, Huffman-only and flushed streams, damaged and cut streams, and bounds of the full length, one less, half, a few fixed sizes, and zero. They should also check that the sink gets several calls, not one, and that a sink refusing partway yields -1, `complete` 0 and length 0.